The SMTP and FTP sockets each have their own copy of the check that reads the three-digit code at the start of a server reply line. They should read codes the same way from one place, so a fix or change to that reading reaches both protocols at once.

Today the SMTP reply scan tests `length >= 3` and runs `std::isdigit` on the first three bytes of each line, then builds the code by hand. It skips lines with no code and lines whose fourth byte is '-'. The FTP socket repeats the digit test and then parses with `line.left(3).toInt()`. I am moving the digit test and the arithmetic into a shared helper next to `PortTypedMessage` and `CodeWithReason`. It takes a `QByteArrayView` and returns -1 for a line without three leading digits.

The helper accepts only '0' through '9'. That drops `std::isdigit`, its unsigned-char cast, and `<cctype>` in the FTP file, and the SMTP file probably no longer needs that include either. Each caller still reads whatever follows the code itself: SMTP skips '-' continuations, and FTP takes a line that ends at the code or has a blank in fourth place. I leave those rules per caller because the two protocols treat a fourth byte that is neither a blank nor '-' differently. A test should cover short lines, non-digit bytes, a bare "250", and "220-" versus "220 ".